The files window puts its "Details…" button in the middle of the bottom bar, next to the result text. The pairing window and error alerts do not. The details button should sit at the left end of the buttons in every window, so people find it in the same place, and tests should hold it there.

Today FilesWindow::makeBottomBar adds the Details… button after the stretched result label, so it lands among the acting buttons such as Stop instead of at the left end. The error alert adds "Show Details" with ActionRole, so where it sits depends on the platform's button order. To fix the files window I create m_details first in the row, before the progress bar and the result label. I keep its click handler unchanged, and I don't reorder anything else in the row. The alert needs HelpRole and a style that turns Windows' layout into KDE's, because Windows puts help last.

In this test I check placement right after the result screenshot, while the button is visible, using the shared isLeftmostButton helper from support. What I want pinned down is that the details button is the leftmost button in the window, not just that it exists. The pairing and alert tests get the same check.